PNG thumbnails of images with transparency come out wrong at the edges where opaque and transparent areas meet. The colour hidden under fully transparent pixels can leak into the averaged result, for example turning a red edge greenish. Large PNGs also appear to be fully decoded before they are shrunk. PNG thumbnails should be downscaled by averaging boxes of pixels, with colour weighted by alpha, so that invisible pixels add only transparency and never colour.

Today `makeThumbnail` decodes a PNG to a full-size bitmap with `decodePNG` and then fits it to `side` on its larger edge. I still need to check how that later step resamples. Whatever it does, it probably treats RGB and alpha as independent channels. A box that mixes an opaque red pixel with transparent green ones then picks up green, even though the green is invisible in the source. I plan to have the PNG path call a downscaling decoder, `decodePNGDownscaled(data, side, limits)`, which averages each destination box in alpha-weighted (premultiplied) terms and converts back afterwards. Fixing the generic fit step for PNG alone would still mean keeping a full-size bitmap in memory. The output dimensions have to match what `fitInto` computes for other formats, so I will note on `fitInto` that its rounding is the same as the PNG downscale's. The invalid-thumbnail error on a failed decode stays as it is.

The test should pin down the weighting exactly. I will use a 10×4 image whose columns 0 to 5 are opaque red and whose columns 6 to 9 are transparent green, with a maximum size of 4. The result must be 4×2. A purely opaque box must stay {255,0,0,255}. Destination column 2 covers source columns 5 to 7, one opaque red pixel and two transparent ones, so it must come out as {255,0,0,85}, with no green at all. For a box that is entirely transparent the colour is undefined, so I will assert only that its alpha is 0.